Account passwords are not kept in the system keyring today; they probably sit in the program's own settings. They should live in the keyring, and passwords already saved should move there when the program starts. If the keyring cannot be reached, the user should see that in the log and in a message over the main window, not silently lose access.

Right now the main window's constructor only takes the shared `Variabel` state and a parent widget. `FormShow` applies the language texts, then shows the start screen and the first-run page. Nothing talks to a keyring. I want one password helper owned by `TStammForm`, built from the same state, so every place that touches `V.Passwort` goes through it. Its `Log` callback forwards to the window's `log`, so keyring trouble lands in the same log the user already reads.

The one-time move of old passwords goes in `FormShow`, not in the constructor. Any failure dialog then has a visible parent, and the log widget exists by then. I run it before the start screen and the first-run check so those steps see the migrated state. The `SettingsStore` lives in its own block so it is released straight after use. Other places need changes too. `SBCheckClick` fetches the password before checking. It stores a typed password only after the server accepts it, so a typo never replaces a good one. The wizard stores slot 1. The setup form masks held passwords and treats a cleared mask as a deletion. Tests should cover that migration runs once the window is shown, and that an unreachable keyring produces a log line.